Headers are being regrouped into subdirectories: UI pages under ui/, file helpers under files/, and printer code under printer/. The main window header also gets a clearer name. This bench source still includes the old flat paths, so it no longer builds. It must point at the new locations.

This bench file includes the main window as "app/TMirelForm.h" and reaches SenderPage, AppPaths, QtDialogs, QtPrintTarget, PreviewBox and PreviewPage through flat paths under book/, platform/ and render/. Those headers now sit in subfolders. The main window is declared in "app/ui/MainWindow.h", but the class is still TMirelForm. SenderPage, PreviewBox and PreviewPage move under ui/. AppPaths goes to platform/files/, QtDialogs to platform/ui/, and QtPrintTarget to platform/printer/. AddressRecord, BookModel and QtBenchMain stay where they are, so their includes stay unchanged.

The fix is only in the include lines. The class names and namespaces stay the same, so the bench body needs no edits. A compatibility shim at the old paths would hide the move, so I'd rather update every user directly. The sibling benches and tests get the same edits. Any other file that still uses an old path probably needs a search. The check is that everything compiles and the benches and tests still run as before.